Drawing the graticule looks up the projection afresh for every point it places, and redoes the setup work the formulas share between points. Over a whole grid that wastes time. The graticule run should do that lookup and shared work once per run, while placing every point exactly where it goes today.

Today ProjectGraticulePoint takes the MapDesign and calls the free ProjectPoint(d, point) for each grid point. That call looks up the projection each time, so a full graticule repeats the same lookup and shared constant work thousands of times. The header now offers a Projector that binds a design once and holds its record, its forward constants and a latitude cache. The boundary drawer already keeps one for its whole pass. I am doing the same here. I build one const Projector from d in DrawRunGraticule before DrawGraticule runs, capture it by reference in the lambda, and have ProjectGraticulePoint take the Projector instead of the design.

Projector keeps a reference to the design, so d has to outlive it and stay unchanged during the draw. Declaring it in the same scope as the call covers that. The kPenOutside rule that keeps out-of-range points for clipping stays the same. A test should check that the graticule points match the free ProjectPoint results, including hidden, outside-range and far-pole cases.